The WriteDebugLine tests are split into two cases that overlap. The non-ASCII case repeats the setup of the main case only to check one more message. That check should become part of the main test, so that one test shows every line a single sequence of calls produces, in order. The behaviour itself does not change.

Right now WritesPrefixMessageAndOneLineFeedInOneCall makes three WriteDebugLine calls: a plain message, one with an embedded quote and a trailing newline, and an empty one. It asserts the call count and then checks each entry of output.calls by index. A separate KeepsNonAsciiTextAsUtf16 test builds a fresh FakeDebugOutput just to write "Café" plus an emoji and check the one prefixed result. Both tests check the same thing, the "[HalvernMSIX] " prefix plus exactly one line feed per call. Keeping them apart adds setup without making anything clearer. Other test files are being trimmed in the same way, for example the ReportSuccess cases folded into a table.

I'll append the non-ASCII call to the existing sequence and replace the size assert and indexed checks with a single EXPECT_EQ against a std::vector<std::u16string>. Comparing the whole vector still catches a missing or extra call, which the size check guarded before, without risking an out-of-range index. It also prints the full list when it fails. The cases to keep are the message that already ends in "\n", which must still get a second newline, the empty message, and the surrogate-pair emoji, which must come through as UTF-16 unchanged.